Perft enumerates moves by calling the generators directly, not through the path the search uses to pick moves. Bugs in the search's move picker that drop or duplicate moves therefore go unnoticed. Perft should walk exactly the moves the picker yields, so that its node counts check the picker as well.

Today perft fills a MoveEntry array with generateTactical followed by generateQuiet and tries each entry once, with makeMove rejecting the illegal ones. That checks the generators and make, but not the picker that both the root move list and the tree search now go through. I want perft to pull its moves from a MovePicker started with startPicker on the main sequence. It should start at PICK_MAIN + 1 with no table move, killers or counter move, because those stages would hand back moves that the generation stages could yield again or in a different place. I also clear deferLosingCaptures so that losing captures stay with the other captures and none are set aside. Every pseudo-legal move should then come out exactly once.

The edge case I'm unsure about is check. PICK_MAIN is used even when pos.checkers is set. The root builder switches to PICK_EVASIONS in that case, so I still need to check that the main sequence yields a complete set of moves in check. Otherwise perft counts will quietly drift. The movegen include goes away and move_picker.h comes in. Known perft counts, including positions in check and with promotions, should pin down that totals stay the same.